When a program launched through runProcess would ask for input on the terminal, as pkexec does when no desktop authentication agent is running, the caller hangs waiting on a prompt nobody sees. Callers need a way to launch a program so that it fails instead of waiting.

Right now runProcess spawns the child with posix_spawn. It redirects stdout and stderr into a pipe but passes no spawn attributes, so the child inherits our standard input and our session. A child like pkexec without an agent can find the controlling terminal, print its prompt and block. Because its output goes into our pipe, the user never sees the question. Redirecting stdin alone is probably not enough, since such a program can open the tty directly. So I give the child a new session with POSIX_SPAWN_SETSID, which leaves it with no controlling terminal, and I also open /dev/null as its stdin. Both happen only on request.

I add a ProcessOptions struct with a detachedFromTerminal flag, defaulted off, as a defaulted argument. Existing callers keep inheriting stdin, and new knobs can be added later without changing the signature again. Attributes get an RAII wrapper like SpawnFileActions, and setup errors throw std::system_error. A test should check that a detached child reads EOF on stdin and runs in its own session, and that the default still inherits stdin.